Restoring a backup today is only possible from inside the application window, and `rostera --version` shows only the program's version and the postal dictionary date. We want a `rostera restore FILE` command that puts a backup back from the terminal. It should first confirm with the user and check that the file opens with this roster's password and holds the roster's tables. It should also keep the current file as a backup before replacing it. Separately, `--version` should also report the Qt, SQLCipher and SQLite versions, which helps when reading bug reports. Any other argument should be a usage error instead of being ignored.

Right now `Database::restoreFrom` opens the source read-only with the roster's password. It checks that `sqlite_master` can be read and that each expected table is present. Only after that does it clear the prepared statements and run the online backup onto `db`. The checking is locked inside the restore. A terminal restore needs to validate the file before it asks the user and before it writes a safety backup of the current file. If the check stayed inside the restore, a file made with another password would only be refused after the current file had already been copied.

So I am splitting the checks into a private `openCheckedCopy`. It returns the open handle and dismisses its scope guard only on success, so any throw along the way still closes the connection. The guard stops being const so it can be dismissed. On top of that I am adding a public `checkCopy` that opens, checks and closes. `restoreFrom` keeps its behaviour: it reuses the checked handle and builds its error text from `source` directly. I chose this over duplicating the table loop.

For `--version`, `engineVersion` returns `sqlite3_libversion()`. `cipherVersion` runs `PRAGMA cipher_version` on an in-memory database and handles a null value. The header comments, the usage text and `main`'s dispatch also need updating, so that unknown arguments exit with status 2. The test should cover three cases. Answering "n" returns 1 and changes nothing. A file made with another key is refused even with "y". Answering "y" restores the old row and leaves two backups, the newer holding the pre-restore data.